On a beef farm that uses a southern-hemisphere weather file, the parameter file names the calving month with the calendar name of its number: month 3 prints as "March". The model year on such a file starts in July, and the herd page and ration titles call that month September. The parameter file should name the calving month the same way, so that the reports agree.

Today BeefHerd keeps its own kMonths array, January through December, and prints the name through Name(kMonths, farm.CalvingMonth, 1). That is a fixed calendar lookup that ignores SouthernHemisphere. On a southern weather file the model year runs from July, so month 1 means July, month 3 means September and month 12 means June. The herd page and the ration titles already follow the model year, so the parameter file is the one that disagrees. I will use MonthOfModelYear from model_calendar.h, which the other reports rely on, rather than rotating the array by six here. A second copy of that rule could drift from the first. A code with no name still has to print as "Undefined (code N)". I will split that fallback out of Name into a NameOrCode helper, so the month path and the table path format the fallback the same way. The file's header comment also needs MonthOfModelYear added to its list of calls.

The unit test should set SouthernHemisphere directly and check several months both ways. Northern 3 and 12 should print March and December. Southern 1, 3, 7 and 12 should print July, September, January and June. The test must restore the saved hemisphere afterwards, because the value is global and other tests read it. A run-level test on beef_cow_calf.frm with a southern weather file should show "September" in the .PAR file. The same run should show ration titles for July and September in the .OPT file.